Reading a large client-format log through the freeing path still holds the whole file in memory. Classic logs already give back the pages the reader has passed, but client logs never report how far reading has got, so nothing is released. Client logs should get the same benefit: keep memory near the size of the units being built. Releasing must never drop bytes a unit still needs, such as its first line or the banner that dates it. Each unit must come out exactly as it does when the log is read whole.

The page-releasing helper, TPassedBytes, currently lives privately beside TWUs::Read, and the client path calls ReadClientLog with no way to report progress. Only the reader knows which bytes are still live. A unit's Text is built from its dating lines, the log-path line and its own lines. Units from several slots interleave, and a unit can stay open for a long time. So I'll move TPassedBytes into its own header, forward-declare it in the client log header, and add an optional pointer parameter that defaults to nullptr, so other callers stay as they are. TWUs::Read then builds one from owned and passes it in.

Inside ReadClientLog, each TCut records the first byte it may need when it opens. That is the front of the current bridge if there is one, because the banner before it may date the unit, and otherwise the line itself. Cuts open in order and the bridge only moves forward, so a later cut never records a lower byte than an earlier one. The oldest byte any open unit needs is therefore held by the earliest cut that is still open. Scanning every open cut on every line would work, but keeping a firstOpen index that skips closed (null) slots in cuts is cheaper: the index only moves forward. After each line I report the smaller of that cut's byte and the current bridge front, because units opened later may still need the bridge.

A unit open from the first line to the last pins everything, and nothing must be freed then. Released pages read back as zeros, so any mistake shows up as corrupted text rather than a crash. The test should read large generated logs in v6, v7 and v8, plus a v7 log with one pinned unit. It should compare every unit's Text and Steps with a whole read, and check that the pinned unit still has its Slot.